Several free helper functions in the main window code, and in the dialogs around it, have capitalised noun names such as `Etykieta`, `PlikDoZapisu` and `LiniaZakladu`. In call sites they read like types or constants, so it is hard to tell that they create a widget, open a save dialog or build display text. We want these helpers renamed so that each name says what the call does and follows the lower-camel-case style of the rest of the code. Behaviour, widget object names, texts and file formats must stay exactly as they are.

In this window three helpers are called by capitalised noun names. `Etykieta` is defined at the top of the file. It builds a `QLabel` with plain-text format, a parent and an optional object name. `zbudujOkno` calls it for the bold group labels, the parameter row labels, and the two right-aligned counters stored in `m_mozliweEtykieta` and `m_cenaListyEtykieta` under the names "Label1" and "Label3". `PlikDoZapisu` opens the save dialog in `zapisz`. `LiniaZakladu` formats a numbered bet line in two places: `generuj` builds the pending lines with it, and `edytujZaklad` resets an edited item's text with it. Next to constants like `WzorzecCeny` or `FiltrZbiorow`, and next to types like `ZakladyKuponow`, these calls look like constructors or values. That is the whole problem. Nothing behaves wrongly.

I want each name to state what the call does. The local factory becomes a "new label" name. The dialog helper gets a verb saying it lets the user choose a file to save. The line formatter's name says it returns the text of a bet line. I considered leaving the local `Etykieta` alone, since it is file-private. But the about window has its own `Etykieta` with a different argument order, and the simulation dialog has `Lista` and `Ramka` in the same style. Renaming only some of them would leave the convention half-applied. So the local helpers in those files get the same treatment, and the shared helpers change at their declarations and in every caller, including the results window's use of the save-file and file-line helpers.

The two label factories end up with the same new name and different signatures: (text, parent, name) here, and (parent, name, text) in the about window. That is fine as long as each one stays internal to its own translation unit. I still need to confirm this file's helper sits in an anonymous namespace or is otherwise not exported, because two external definitions with the same name could clash at link time. The default `nazwa = nullptr` argument stays, so the calls that pass no name keep working. I also have to search the project for leftover uses of the old shared names. Missing one fails the build, which is noisy but not silent.

Nothing the user sees may change. The object names "Label1", "Label3" and the group names passed through, the dialog title "Zapisz do pliku", the filter `FiltrZbiorow` and the "dal" extension all stay the same. The bet-line numbering, `q` in generation and `wiersz + 1` in editing, also stays as it is. Comments and benchmark descriptions that mention the old names should be updated so they don't point at identifiers that no longer exist.

A clean build is the main check. Beyond that, a test should confirm that the main window still creates labels with the expected object names and plain-text format. It should also confirm that a generated and an edited bet line have identical text for the same number and set, so the formatter's output matches what saved files and the list already contain.